Pressing Ctrl+C during a terminal download throws away the whole file at once, even though a running operation could stop cleanly after its current step and leave the earlier file intact. The interrupt should cancel that operation, so the user is told it was interrupted and nothing already saved is lost.

Today the terminal's interrupt handler wakes up through the self-pipe notifier. It then calls DiscardFile on the app's file and removes the scratch file, and the interrupt exit code is hard-wired to 130. It never reads what the signal handler wrote to the pipe. If a download is running, this tears state out from under it in the middle of an exchange. The code now has a notion of a current operation that can be cancelled, and Session::Download maps OpStatus::Cancelled to the Interrupted status. So when an operation is running, the handler should only ask it to Cancel and return, because the operation finishes its step and cleans up after itself. The discard-and-exit path stays for when nothing is running.

I also drain the pipe on every activation. Otherwise the notifier probably keeps firing on the unread bytes and a second pass would fall into the discard path. kInterruptedStatus should come from the shared Interrupted constant, so the two exit codes cannot drift apart. A test should cancel a download part-way through and check two things: the status is Interrupted, and the earlier file is untouched.